Plotting a curve is slow because every sample point goes to the drawing surface in its own virtual call, and the canvas then looks up each pixel row through the image one by one. Curve drawing should be fast, but the order and appearance of the points must not change.

Today the Surface interface has only setPoint. plotCurves calls it once per in-range sample and writes cursor.x back on every step and cursor.y on every computed sample. The canvas fills each square through scanLine per row, so most of the time is spent on call overhead rather than on drawing. I want a batch entry point on Surface, setPoints, taking a span of points and one colour. Its default body loops over setPoint, so every existing surface keeps working unchanged and the points still land in the order given. A surface that can do better, such as the canvas, overrides it and routes its single setPoint through the batch.

Adding the method to the base class as a non-pure virtual is better than making every implementer write a loop. It also needs the span header. On the caller's side, anything still in the batch must be flushed before returning, both at the normal end of the loop and on every fault path. Otherwise the last points and the cursor position are lost. A test should check that, with a recording surface, the points drawn through batches match the old per-point sequence exactly, including when the plot stops on a fault.